In the profile statistics sheet (统计表_主材), the lengths within each profile block are sorted as text. So for the sample job the rows come out as 1010, 710, 860 instead of 710, 860, 1010. This is confusing to read and does not match what users expect from a cutting list. The lengths should be listed in numeric order, and the shell test for the sample job's summaries should check that order.

The grouping statement that feeds the profile block builds its ORDER BY from the same columns as its GROUP BY. In the scratch table the length column lcgg holds text, so the database compares "1010" before "710". Converting the lengths when they are written to the table would touch more places. Changing the group list would change the grouping itself. So I keep grouping on the text and order lcgg by CAST(lcgg AS REAL), then by lcgg to break ties between texts that parse to the same number. The other columns keep their text order. The glass query has its own fixed ORDER BY, which I probably won't need to touch. While I'm in openNonEmpty I'll also pass the record kind into the "nothing to sum" question, because glass and hardware currently both say 主材.

In this shell test, the first block's expected rows become 710/80, 860/48, 1010/24, followed by the closing row with its 0.931590909 rate, which stays unchanged. A unit test with a mixed set such as 86, 710, 860 and 1010 should pin down the numeric order, including a short number that sorts wrongly as text.